When the program starts with many cards, the main window does not appear until the whole card list has been read. On a large database the user sees nothing for a while. The window should appear right away, with the date fields already filled in, and the list and its counters should fill in once they are read. Tests and other callers that build the window directly must keep the current behaviour, where everything is loaded before the window is shown.

Today FormCreate fills Edit1 and Edit2 with dates, clears m_filterClause, and then, inside runCommand, runs myRef, navigates the banner, and fills the lookup combos. All of that happens during construction. Since the program does new TfrmMain then show, the first paint waits for the first list query. I'll split the work there. Everything from runCommand on moves into FormCreateFromList, and the constructor takes a FirstList mode. BeforeShowing is the default, so existing tests and callers keep loading everything up front. runProgram asks for AfterFirstPaint. Moving the load to a showEvent or a zero-delay timer wouldn't guarantee that anything has reached the screen. So I'll override paintEvent, and on the first paint queue FormCreateFromList with Qt::QueuedConnection. That way the paint itself finishes before the read starts.

Repeated paints must not queue the load twice. One flag marks it as queued and another marks it as done. m_startupDone is set even when runCommand reports an error, so startupDone() means "read or failed". I'll also add a BusyCursor while the list loads. The header needs the enum, the two flags, the paintEvent override, and the startupDone accessor. The test should install an event filter that records, at the first Paint event, whether ADOQuery1 is active and what Label1 shows. At that moment the query should be inactive and the label empty, while Edit2 already has the date. After waiting on startupDone, the list, both counters, the first lookup combo and the empty message log should all match what a normal start produces.